The format list loses its footing when the language changes. Besides the built-in formats, it offers the shipped sheet formats and the user's own saved sizes. Switching language must keep all of these in their places, keep the chosen one selected, and leave the printer's photo size alone. Own formats must also be worded from the chosen language, not left in English. The new sheet options dialog is also missing from the language tests: its captions are never checked against every shipped translation, and the tests do not create the forms in the order the program and its language files use.

The language test fixture builds the forms the way the program does: main window, settings, preview, about and frame dialogs. It hands each one to the main window and then activates the application. closeForms resets them in reverse order. The test that checks every shipped translation against its controls walks exactly those five forms. The main window now also takes a sheet options dialog through SetSheetOptionsDialog. The program's form set puts SheetOptionsDlg last, after FrameDlg, and the language files rely on that creation order. So the fixture has to create the dialog after the frame dialog, wire it in, and reset it first on close, before anything it was given to.

Leaving the dialog out would do more than skip coverage. The fixture's forms would then differ from the program's, and the language files would probably be applied to a form set that does not match what they were written against. Building the dialog in startForms and adding it to the list in the fit test closes that gap with little effort. Each translation's captions for it get measured the same way as the others.

The harder part is the format list. The main window now keeps its own vector of formats: the built-ins until the first activation, then the shipped and the user's own after them. Its rule follows from the chosen format. A language switch rewrites the combo's items from the translation, and the translation only knows the form's own items. On the way back to the right selection, the combo passes through other indexes. The main window's comment says the format is meant to stay what it was meanwhile, and RebuildFormats is supposed to put the list back and keep the chosen format selected. That is what I want a test to hold in place. Otherwise a switch could quietly drop the own formats, move the selection, or resize the photos on the sheet.

The test copies the German and English language files (QRL_00000407.SPK and QRL_00000409.SPK) from the build output into the program folder. It saves two own formats, 45 x 60 with a range of 36 to 40, and 20 x 25, then starts the forms and selects index 8. It switches Deutsch, English, then Deutsch again, so a round trip is covered and not just one change. It finds each language's row by the name the list starts with and asserts that the row exists, so a missing file fails clearly instead of testing nothing.

After each switch, the combo must hold the first three items plus the six sizes. Item 0 must read "35 x 45 mm (Frankreich)" in German and "35 x 45 mm (France)" in English. Items 3 through 8 must start with 50 x 50, 40 x 50, 51 x 51, 50 x 70, 45 x 60 and 20 x 25. The current index must still be 8, and SheetPrinter's PhotoWidthMm and PhotoHeightMm must still be 20 and 25. I only check the prefixes of the sized items, since their suffixes are translated.

Ending in German, the last item must not read "20 x 25 mm (own)". That proves the own formats take their wording from the catalogue rather than from hard-coded English. Finally, no error may have been reported during all of this, so a failing rebuild cannot hide behind an error box.